The key-name parsing source, like the rest of the simulator code and its tests, is laid out by hand. Its layout does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The goal is to bring this file into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Two spots in this file do not match the formatter. The first is the kNamedKeys table. It maps Up, Down, Left, Right, PgUp, PgDn, Home, End, Enter, Space, Esc, Tab and Backspace to their BIOS key words, and it is hand-aligned four entries to a row, with Backspace alone on the last row. The second is the digit branch for Alt+ keys in ParseKeyName. It computes place from kPlace0 or kPlace1 on one line that runs past the formatter's column limit. I'll let the formatter's own layout stand. That means five entries per row in aligned columns, and the long assignment wrapped under its if. I won't hand-pick a new arrangement, since a hand layout would drift again the next time someone runs the tool.

Nothing about meaning may change. Every name keeps the same code and the table keeps its order, so any lookup that depends on order behaves the same. The alpha and digit branches still compute the same place, and a zero place still returns false. The tests and the other simulator sources get the same reformatting at the same time, so the whole tree is clean under the formatter. The existing table-driven test already covers every named key, the Alt+ letter and digit cases including Alt+0, scan codes, Break and timed presses. Passing it unchanged is the check that only layout has moved.